If the runtime cannot open the program's start window, nothing tells the user. The program just goes on running with no window. Instead, failing to load the start window should end the program with a visible error message saying the start window could not be loaded. Fatal errors in general should be shown to the user in a GUI dialog rather than being lost.

Right now the runtime has `LoadWindow(window, modal)`, which callers use for any window and which returns a bool. Starting up the main window that way leaves the decision about failure to the caller, and a false result is easy to drop. Because `RuntimeStartup` sets `setQuitOnLastWindowClosed(false)`, a process with no window probably keeps running, invisible. I want a separate entry point for the start window. It runs `OpenRuntimeWindow(window, false)` on the GUI thread through `RunOnGuiThread`, records whether the result was non-null, and calls `EndProgramWithError` with a GBK message when it was null. `RunOnGuiThread` needs to block for the captured `opened` flag to be valid when read, so that needs a check. The start window is opened non-modal.

For the error to reach the user, fatal errors need a GUI presenter. So `RuntimeStartup` installs the fatal error box right after the `QApplication` exists, and before anything that could fail. The header needs a declaration for the new function, and the start-up code probably needs to call it instead of `LoadWindow`. A test should force `OpenRuntimeWindow` to return null and check that the program ends with the "载入启动窗口失败" error. A second test should check that success returns normally.